The planning-aid table type is still called `tplanaid`, an unclear lowercase name that sits badly next to `PlanningAidSettings` and the rest of the code. Give it a descriptive name everywhere it is used. The change is for readability only, and behaviour must stay exactly the same.

Right now the legend helpers `PlanningSurfaceText` and `DrawPlanningAidLegend` take a `const tplanaid &`. They read `aid.surface`, `aid.q0` and `aid.settings` from it. The name says little about what the struct is: the computed planning-aid table together with its settings. So I'm renaming the type to `PlanningAidTable`. A type alias kept alongside would leave two names for the same thing, so I'm doing a straight rename rather than adding one.

This file only needs its two signatures changed, and they have to match the declarations in the header. The bodies stay as they are. Every other user of the type has to move too: the diagram and table drawing functions, `PlanningAidQuantityText`, `TPlanningAidRun` with `Start`, `Result` and `mResult`, the `planning` member of `TDiagramSettings`, the `PlanningAid` accessor, and the benchmarks. Comments that name the type, such as the `tplanaid::quantity` reference, need updating as well. Finally I'll grep for leftovers and build. No new test is needed, because the existing tests and benchmarks that compile against the new name and produce the same output show nothing changed.